Every constraint record carries room for a solver's dual value (pi) and slack, even though a model being built, often with millions of rows, has neither. The row records should stay small, and solution data should only use memory once a solver result is stored. Reading and writing pi and slack must behave as before.

Today ConstraintRecord holds pi_, slack_, has_pi and has_slack beside name, terms, rhs and sense. constraint_fields reads c.pi() and c.slack() straight off the record, and set_constraint_number calls c.set_pi or c.set_slack. I am moving these into a separate per-id vector on ModelCore. Then a row stays at 80 bytes, and the solution storage is empty until something is written. Reads go through constraint_solution, which returns nullptr for an id past the end of that vector, so constraint_fields must give nullopt for pi and slack in that case. Writes go through constraint_solution_to_set, which on first use resizes the vector to the full constraint count. I still call constraint_at first so a bad id is rejected the same way as before.

The generic helpers set_by_id and set_by_name worked on a plain record range. Constraint writes now need the core and the id, so set_by_id is folded into set_solution_by_id and set_by_name splits by field type, and the constraint case calls set_constraint_field. The vector can be shorter than the constraint list when constraints are added after a solution is stored, which is why every read must check the bounds. I still need to check where constraints are added or removed, since the vector's indices have to stay in step with ids. Tests should pin down three things: a new model reports no pi or slack; setting one value leaves slack unset for a row that only got pi; and a constraint added after a solution reads as unset.